The About box says very little. It shows only the program name, a centred version line and an OK button. Users have no way to see who makes the product or how to reach support. Each installation should be able to set the maker, an optional address and phone, a support e-mail address and a rights line through the settings keys about/maker, about/address, about/phone, about/supportMail and about/rights. Clicking the support address should open the user's mail program on that one address. The box should also fade in smoothly, the way the login form does, so it matches the rest of the shell.

Today TAbtForm builds a bare QVBoxLayout directly on the dialog. It holds a bold 24-pixel "Morvick Vantor" label, FVersion centred in plain text, and a QDialogButtonBox with a translated OK button. Nothing reads settings, and the minimum width is 320. The version is the only variable content. There is no contact information, and nothing on the form but the OK button reacts to a click.

I want the extra texts to come from TVantorSettings, each with a sensible fallback. The maker falls back to "Morvick", the support address to a placeholder, and the rights line to "All rights reserved.". Address and phone have no fallback, and their labels are left out completely when empty, so no blank rows appear. Every label goes through one small helper that forces Qt::PlainText and centres the text. A configured string is then always shown literally and never read as markup. I give each label an object name so tests can find it. The version label becomes right-aligned, and I raise the minimum width to 472 so the longer lines fit.

For the clickable address, the obvious route is a rich-text anchor with openExternalLinks. I avoid it because the address comes from settings, and I want the label to stay plain text. Instead I underline the label, give it a pointing-hand cursor and install an event filter on it. A left-button release inside the label's rect calls EmailLabelClick. The filter consumes every release on that label, whichever button it came from. Before anything opens, MailUrl checks that the text is exactly one local part, an @ and a domain made of letters, digits, dots and hyphens. Spaces, commas and question marks are not accepted, so a mail program only ever sees one recipient. If the check fails, I log a warning and stop. If the opener reports failure, I log a different warning. The opener is held as a std::function that defaults to QDesktopServices::openUrl, so tests can swap it out.

For the entrance, I wrap all content in an FAnimPanel frame inside a zero-margin outer layout. In showEvent I set the panel's opacity to zero and its maximum width to zero. I then run a sequence: a 200 ms pause, followed by a 500 ms fade and a 500 ms growth to the form's width running in parallel. When the sequence finishes, the maximum width goes back to QWIDGETSIZE_MAX and the opacity effect is cleared, so later resizes and painting behave normally. The group deletes itself when stopped, and each show runs it again. This relies on TanimationFade's OpacityOf and ClearOpacity, whose behaviour still needs a look. The finished-handler is connected with the panel as its context, so it is tied to the panel's lifetime.

The header has to declare the five key constants, FAnimPanel, FEmailLabel, the opener member, SupportMail, MailUrl, EmailLabelClick and the eventFilter and showEvent overrides. It also needs QFrame and QUrl. The main window probably opens this dialog, and the caller should be checked to make sure it still only needs SetVersion.

Tests should cover several points. The configured texts should appear verbatim, including strings that look like markup. The address and phone labels should be missing when their settings are empty. MailUrl should accept a plain address and return an empty URL for text with spaces, a comma, a question mark or no @. A left click inside the label should call the injected opener with a mailto URL. A right click, or a release outside the label, should not. An invalid address should never reach the opener. After the animation finishes, the panel's maximum width should be unbounded again.